On the PDA Print window, "Modify" does not open a report designer today. Unless some other module has installed a designer hook, it only writes the delivered template to the kind's template file and shows a hint naming that file, so the operator has to edit it somewhere else. The report designer already exists in the program. "Modify" should open it as a modal window over the kind's first document. "Save" should write the template file, and that file is what the kind prints with from then on. Operators can then design PDA bill layouts inside the program.

Today `TfrmPDAPrint2::ModifyClick` finds the kind's document with the smallest number and says so when there is none. Otherwise it builds a `PdaTemplateDesign` holding the file, the sample document, the template and the operator name. If someone has called `SetPdaTemplateDesigner`, it hands that struct to the installed designer. If not, it writes the delivered template with a local `writeTemplateFile` when the file does not exist yet and shows a hint that the designer is not installed. The hook exists only because the designer module was not wired in. `TfrmReportDesigner` is real, but it is tied to a `StoredTemplate` row: its `Save` always calls `SaveTemplate` against the book. That is why it cannot save a PDA template, which lives in a file and not a row.

I want the designer to stop caring where a template goes. I'll give it a saver callback as a `std::function<void(const ReportTemplate&)>` and add a constructor that takes a display name, the template, the `ReportData` and that callback. The existing row constructor then delegates, passing a lambda that calls `SaveTemplate(mainConnection(), row, t)` and `row.reportName` as the title. `Save` calls `m_save` inside `Attempt`, so errors thrown by either store are reported the same way. This is less work than subclassing the designer or keeping the hook and installing it from elsewhere, and it lets the hook struct and `SetPdaTemplateDesigner` go away entirely.

The designer needs `ReportData`, but today the PDA module builds it only inside `LayOutPdaDocument`. I'll pull that out into `PdaReportData(doc, operatorName)`, and `LayOutPdaDocument` will call it, so the designer previews with exactly the sets and variables printing uses. One catch: the data holds pointers into the document, so the sample `PdaDocument` has to outlive the dialog. Keeping it as a local next to a stack-allocated designer that runs `exec()` covers that. For writing the file I'll move the logic into the template store as `WriteTemplateFile`. It shares a whole-write helper with `ExportTemplate` and, like the old local function, probably creates the folder when it is missing. The file is written only on "Save". Opening and cancelling leaves no file, which is a change from the old fallback that wrote it right away.

On the header side, the PDA window header drops its includes of the PDA document and report template headers and `<functional>`. The tests need to stop using the hook as well.

The test should drive the real dialog through `whenModal<TfrmReportDesigner>`. Inside it, I'll check that the designer's parent is the window, that the model's template title is "Sales Bill", and that the file does not exist before `Save`. Then I'll call `Save` and check that it succeeds. Afterwards, no message should have been shown. The file should parse back into a template titled "Sales Bill". `PdaTemplate` for that kind and document should now equal the saved template, and laying the saved template out over the first document should give one page. Together these confirm that what the designer saves is what the kind prints with from then on.